The window-enumeration helpers `findTopWindow` and `childWindows` do not build for 32-bit Windows. On x86 the callbacks that `EnumWindows` and `EnumChildWindows` expect use the stdcall calling convention. A captureless lambda written inline converts only to a default-convention function pointer, so the 32-bit build fails at these calls. I want both helpers to compile and behave the same on 32-bit and 64-bit targets. Their results must not change: the first matching top-level window of a process, optionally filtered by class name, and the list of all child windows.

Today `findTopWindow` defines a local `Search` struct and passes `EnumWindows` an inline lambda. That lambda skips windows whose owning process id differs, and skips windows whose `className` does not match when a class is given. It records the first hit and returns FALSE to stop enumerating. `childWindows` passes `EnumChildWindows` a lambda that pushes every handle into a vector. On x64 there is only one calling convention, so the lambdas convert to `WNDENUMPROC` without trouble. On 32-bit the callback type is `CALLBACK` (stdcall), a captureless lambda converts only to the default cdecl pointer, and compilation fails.

I could try forcing the convention on the lambda. That depends on compiler-specific conversion behaviour, so it is fragile. The clearer fix is two named free functions marked `BOOL CALLBACK`, placed in an anonymous namespace so they stay internal. The search struct has to move out of the function so the named callback can see it; I'll name it `TopWindowSearch`. A short comment should explain why these are not lambdas, so nobody "simplifies" them back. `matchTopWindow` calls `className`. That function is defined later in the file, so it probably needs an earlier declaration, most likely in the header. I should check that before relying on it.

The logic stays exactly the same. `found` starts as nullptr, so a process with no matching window still returns nullptr. An empty `cls` still matches any window of the process. Enumeration still stops at the first match, and children are still collected in enumeration order. The real check is that both 32-bit and 64-bit builds compile. Beyond that, a test should confirm that `findTopWindow` finds a known window by pid, with and without a class, and returns nullptr for a pid that has none. It should also confirm that `childWindows` returns a dialog's controls.